The check-in service's interface is hard to read and easy to misuse. Calls like buildCheckInAndOutLists or checkInGuests take a row of bare booleans (check in, check out, main only, force), so a call such as autoCheckOut(guestList, true, …) says nothing at the call site. The three selected-persons builders and their operations repeat the same sorting rule. The service also reaches into the client-card state model only to read the event id, and looks up localization on every translation. Callers should be able to state plainly which way a request moves a party and whom it covers, with behaviour unchanged.

Today the header exposes buildCheckInAndOutLists with four positional bools, plus three near-identical builders for selected persons: buildSelectedCheckInLists, buildSelectedCheckOutLists and buildSelectedAutoCheckOutLists. checkInGuests takes checkIn, checkOut and mainOnly as bools. autoCheckOut takes a bare mainOnly. checkInOutList takes a bool autoCheckout. At a call site like the scanner's client-card branch, the argument reads as a plain "true", and swapping two of the bools would still compile. The service also holds a ClientCardModel reference only to read the event id. Its translate is static and fetches LocalizationService from the locator on each call.

The need is one clear vocabulary for how a party is sorted into a request. I will introduce a direction (check in, check out, or both), a scope (whole party or main guest only), and a force flag, grouped in a small options struct. One rule then covers every builder. Each person in scope goes into the check-in list when checking in and either not checked in or forced. Otherwise they go into the check-out list when checked in and checking out. Otherwise they go nowhere. A separate enum for the server's check-out mode, listed or automatic, replaces the autoCheckout bool. It is a different axis from direction, and folding it into the options would muddle them. I considered keeping three public selected builders as thin wrappers. A single buildSelectedLists taking options is simpler, and the differences become data.

The three selected operations differ only in their log name, their options, their check-out mode, and the translation key of their refusal. I will describe each as a private SelectedAction and run it through one private checkInOutSelected. The refusal check then depends on direction: can check in, can check out, or either. The invalid-token handling appears in several places, so it moves into failOnInvalidToken. That function looks in the raw body, optionally logs an error line, and throws the translated SCANNER.ERROR.INVALID_TOKEN.

There are edge cases to watch. With main guest only, the count is the smaller of 1 and the list size, so an empty list yields nothing rather than indexing past the end. With force, a checked-in person is sent for check-in, not check-out, because the check-in branch wins. The automatic check-out for selected persons keeps its current behaviour: it sends everyone selected for check-in and leaves the rest to the server. That means checking in with force and automatic mode. A request that moves nobody the asked way must still be refused, with nothing sent.

Other code has to follow. The implementation needs the new dependencies. It reads the event id through ClientCardEventSource's clientCardEventId and translates through a held LocalizationService. The scanner service passes GuestScope::mainGuestOnly to autoCheckOut. It needs a small mapping from its CheckinMode to a direction for the modes that send a list, and it can hold its own LocalizationService in the same way. Any other callers of the removed builders and bool overloads probably need updating too, and I should search for them.

The tests should pin the sorting table per builder and options: only those not in when checking in, only those in when checking out, each flips with both, main only leaves escorts out, force checks everyone in again, and each selected variant skips the right people. The log lines still name buildSelectedCheckInLists and buildSelectedCheckOutLists per operation, so the tests should assert on those names too. That proves the merge did not change what operators see in the log.